When boxing the LU mapping value into an Integer throws a Java exception, the JNI code for KX_GetLuMappingList can go on with a leftover local reference and a pending exception. The call should fail cleanly: return null and raise the usual marshalling error.

Right now boxed_int looks up Integer.valueOf and returns whatever CallStaticObjectMethod gives back. It never checks whether that call left an exception pending. In KX_GetLuMappingList the caller stores the element only when boxed is non-null, then checks the combined condition of !boxed or ExceptionCheck. That means a non-null boxed value is stored even when the call threw, which is another JNI call made while an exception is pending. I want boxed_int to own the failure. It checks ExceptionCheck right after the call, deletes any local ref it got back, and returns nullptr. That way callers only need to test for null.

In the caller I split the logic. If the value is null, raise ERR_MARSHAL and return nullptr without touching the array. Otherwise store it, then check separately for an exception from SetObjectArrayElement. Other callers of boxed_int, if there are any, probably gain from the same contract, but they still need a look. A test should force valueOf or the store to throw and assert a null return plus the marshal error.